The test driver reaches past the user in several places. Popup menus from TrackPopupMenu are never shown: the driver answers them from its queue, reading the menu's own item list. Focus sets the focus directly instead of clicking or tabbing. Resize calls SetSize instead of going through the window system. A test can therefore pass where a real user would fail. I want popups shown and answered by clicks, focus given by a click or by Tab, and resizing done through the platform window. Focus and Resize should report whether they worked.

Today TrackPopupMenu, when the driver is active, builds a ShownPopupMenu from the TMenu structure and takes the next queued id through RecordPopupMenu. It never builds a QMenu, so FillQMenu, Qt's handling of disabled items and the submenu plumbing all go untested on that path. Focus calls setFocus with MouseFocusReason, and Resize calls window.SetSize. Neither produces the events a user's action would, and neither can fail, so a test can "focus" a hidden control or one without a tab stop without noticing. ChooseMenuItem also stops at the first disabled entry on its path. That skips the very click whose outcome a test would want to see.

For popups I will let TrackPopupMenu always build and exec the QMenu. While the driver is active it first calls a driver hook that posts a zero-delay single shot. That shot runs inside the menu's own event loop once the menu is up. It records what Qt shows, collected from the actions, takes the queued id, clicks along the path found by PathTo, then escapes whatever is still open. As a last resort it hides the menu so exec cannot hang. A QPointer guards against the menu going away under us. The path clicking and the escape loop move into small helpers so ChooseMenuItem shares them. Because the whole path is now clicked even when the last entry is grayed, Qt may hand back a disabled action. TrackPopupMenu must then treat that as nothing chosen, matching Windows. RecordPopupMenu and the menu-side Record go away, and the header comment needs rewriting to describe the new behaviour.

Focus becomes what a user does, and it returns a bool. If the focus already lies inside the widget it succeeds at once. Disabled or hidden widgets fail. For a text field I follow focus proxies to the QLineEdit, to a QPlainTextEdit's viewport, or to an editable combo's line edit, and click near the right end so the caret lands after the text. A window of the program's own that is not a TControl gets a click at its top-left corner, which it also hears of. Any other control would react to a click (a button would press), so I Tab through the top-level window's chain instead. The loop is bounded by the number of child widgets plus one so it cannot spin forever. A control without a tab stop then honestly fails. Key now always calls Focus, relying on that early return when the focus is already inside.

Resize will go through the window's platform handle with setGeometry, as a window manager would. The platform then reports the change to Qt. The target is the requested client size plus the impl's BarExtent. I apply the difference between that and the widget's current size to the top-level geometry, so it also works for a child that the layout sizes. It returns false without a handle, or when the widget did not end up at the wanted size.

I also need a wheel helper that sends wheel events through QWindowSystemInterface. The list-clicking code can then scroll entries into sight instead of calling scrollToItem. The callers of Focus in the dialog helpers should propagate its result. The simple-combo path probably needs rethinking too, since Qt shows no list beside the field.

Tests should pin down several cases. A queued popup choice, including one inside a submenu, should be returned. A disabled or missing id should give 0 and leave no popup open. No queued choice should dismiss the menu. Choosing a disabled menu-bar item should return false. Focus on an edit should leave the caret at the end. Focus on a control without a tab stop should return false. Resize should return true and leave the client size exact.